When the queue handler ends and the supervisor starts it again after the delay, the server's loop blocks until the new handler program reports ready. While that wait lasts, no mail is served. A handler that is slow or never becomes ready stalls the whole server. Restarting the handler should leave the loop free to keep serving mail, and the new handler should be taken up only once it is ready.

Right now RestartTimer_Timer disables the restart timer and calls Start. Start calls CreateObject, and CreateObject waits until the program is ready. That wait is correct for the first start. On a restart, though, it blocks the loop. The factory can now start an object without waiting: done runs on the loop once, with the object or with the same 429 failure. I'll use that for restarts only. Start keeps waiting, so a first start that fails still throws to its caller. I'll move the part of Start that hooks OnClosed and OnEvent and hands the handler its id into an Adopt step, and share it. Restarted then does ThrowIfFailed, takes the handler, adopts it and counts the restart. A failure goes down the existing catch path.

The awkward case is an unload while a start is pending. The callback captures this, so I'll keep a shared_ptr that Stop resets, and give the callback a weak_ptr to check before it touches anything. If the callback finds the supervisor gone, the object is dropped, and probably the handler is released that way. A test should hold the start, check that mail keeps flowing, then make the start ready and check that restarts_ rises. Another test should stop the supervisor while a start is held and confirm nothing is adopted.